When a power-cut sweep has no point that leaves the instrument unable to start, the summary says RECOVERS even if some points ended some other way, for example a cut that never came. It also always claims the update writes no critical partition. The verdict should claim recovery only when every point actually recovered, and only mention critical partitions when that is true.

In PowercutText the first branch reports the window in which a power failure leaves the instrument unable to start. Every other case falls into RECOVERS, which says no point leaves the instrument unable to start and that the update writes no critical partition. A trailing line then notes any points that ended otherwise. So a sweep with `other` points, such as a cut id beyond the last bus write like flash:99999999, still gets a RECOVERS verdict. The partition sentence also appears even when `r.window` is non-empty.

I am adding a middle UNCLEAR verdict for the case where nothing is unable to start but `other` is above zero. It names the count and points to the table. RECOVERS then says that every one of the points recovered, and it appends the critical-partition clause only when `r.window` is empty. The trailing "and N points ended otherwise" line should stay only with the first verdict, so I guard it with `unable > 0 || r.windowSeconds > 0`. That way UNCLEAR does not repeat the same count. I still need to check that this guard matches the first branch's condition exactly. A test should pin the text for a run with only recovered points, for one with recovered plus other points, and for the mixed sample.